The texture generator writes the leaf atlas only as a TGA, into the resources folder. glTF exports accept only PNG or JPEG images, so an exported tree has no usable leaf texture. The generator should be able to write a PNG copy of the leaf atlas into a separate folder that is meant for exports. Users ask for that folder with a command-line option.

At present `main` creates the output folder and writes the bark JPEG. It then makes the leaf atlas and writes it straight to `tree_leaves_pack1.tga`, and after that writes the ground and sky faces. The atlas is built inline and thrown away, and it is in no format glTF can reference. I want an optional `--export` folder, beside the existing `--app` option. I also want to keep the atlas in a `const Image leaves` so the same pixels go to both the TGA and a `tree_leaves_pack1.png`. Generating it a second time would waste work, and the two files could drift apart. When the option is empty I skip this step entirely, so runs without the option keep writing the same TGA into `out`. I call `create_directories` on the export folder as well, since it may be separate from `out`.

The export side probably compiles these encoded bytes in. A test should check that the compiled-in bark JPEG, leaf PNG and leaf TGA match a fresh encode byte for byte. It should also check that the OBJ and glTF exports write exactly those bytes.